When FluidSynth reports several errors in a row, the error message we pass on to the user carries only the last one. That is usually a follow-on failure, not the cause. The reason we attach to a failure should be the first error FluidSynth reported, so users see what actually went wrong.

Right now keepErrors, the FluidSynth log callback, keeps only FLUID_PANIC and FLUID_ERR messages. Under errorMutex it overwrites lastError each time one arrives, and takeFluidError hands back that single string and clears it. One failure in FluidSynth often logs a chain: the real cause first, then generic lines from the callers. The surviving message is therefore the least informative one. Because the callback also runs on FluidSynth's audio thread, errors can arrive between a failure and our call to takeFluidError.

The smallest fix is to keep the first error and ignore later ones until somebody takes it. That means renaming the variable to firstError and storing a message only while the slot is empty. takeFluidError still exchanges it for an empty string, which clears the slot for the next failure. I could collect every message and join them, but that produces long, repetitive reasons. The mutex stays as it is. One edge case needs care: an error that nobody takes would shadow a later, unrelated failure. So callers should probably take the error at each failure point, and callers such as withReason or a silence check that now reports through an error string still need a look. A test should log two errors and then check that takeFluidError returns the first one, and that a second call returns an empty string.